The physics document shows a plot image beside the querlin-calc command that is supposed to produce it. Nothing checks that the two still agree, so a change to the plotting code can leave the documentation showing a picture the tool no longer draws. We want a test that fails as soon as the documented plot and the tool's actual output differ by even one pixel.

The plot tests in this file already drive calc with argument words and inspect the images it writes, for example checking that the worked position is ringed. None of them reads the documentation. The physics.md file under QUERLIN_DOCS holds a command line of the form "querlin-calc … --plot path". If I treat that line as the specification, the doc becomes executable. I split each line on spaces. I keep only lines whose first word is querlin-calc and whose second-to-last word is --plot. I resolve the last word against the docs folder's parent. Then I swap that last word for a file in a QTemporaryDir, so the test never writes over the documented image.

I compare the two QImages for equality rather than sampling a few pixels, because the promise is "pixel for pixel". I also count the matching commands and expect exactly one. Otherwise a reworded line that no longer matches would let the test pass with nothing checked, and a second plot added later has to be noticed deliberately. The build probably needs to define QUERLIN_DOCS for the test target, and that still needs a look.